The main frame's placement helper and the dialog-unit conversions sit in the shell, tied to the main frame and the login layout. A control that needs either has to reach into shell code, and the placement helper can only size the main frame. Meanwhile the caption bar's 17-dialog-unit height is a private constant of the main frame. The title bar's default height is a separate 25, so the two can disagree. I want these shared at the controls level, with one caption height, and the main frame placed exactly as today.

Today the main frame calls PlaceMainFrame with only the work area and the desktop. The content size comes from kMainFrameContentWidth and kMainFrameContentHeight in the shell. It gets DialogUnitsToPixelsY from shell/login_layout.h, and defines its own kCaptionBarHeight and kTopBarHeight as file-local consts. CMyTitleBar separately hard-codes a default height of 25. The caption bar's 17 dialog units come to 28 pixels, so that default does not match the height the frame actually uses.

I could have left PlaceMainFrame where it is and just included it from the controls. But then the controls would depend on the shell and on the main frame's content size. Instead I make the placement function generic: the caller passes its content width and height. The main frame keeps its 1274 by 944 as its own local constants.

The dialog-unit conversions move to a controls header of their own. Because those functions are constexpr, kTopBarHeight can become constexpr too. kCaptionBarHeight moves into the caption layout header, next to the button placement, and CMyTitleBar's kDefaultHeight takes it from there. The login layout then includes the new dialog-units header instead of defining the conversions itself.

The placement logic itself stays the same. It falls back to the desktop when the work area is under 600 in either dimension. It clamps to the area's width and a shorter height when the area is too small, and otherwise centres the frame. The main frame must land exactly where it did.

The old MainFramePlacement table test leaves the login-layout test file. It should come back as a test of the generic function, passing the main frame's content size and keeping the same cases: bottom panel, narrow side panel, 1024 by 768, top panel with enough room, top panel too low, and exactly the wanted size. It is worth adding a case with a different content size, to pin down that the size parameters are really used.